When the recognition-quality check (the first-run test) runs while word tracking is off, the phrase the user reads aloud is tracked against the loaded script. By the time the test ends, the script opens a few words further on instead of where the user left it. The test phrase is not the script, so finishing the test should leave the script position and the manual mode exactly as they were.

Right now `measureRecognitionQuality` feeds the recognizer's partial results to the same matcher that drives `currentTokenIndex`. Words like "palabra3"…"palabra9" also occur in the script, so the matcher advances the position while the user reads. When the measurement finishes, the mode goes back to manual, but nothing restores the index. That is why the script reopens at word 3. I could try to stop the reading from moving the script at all. But the test still needs live tracking to measure, and the existing case `BegunWhileTrackingItKeepsTheModeAndTheMatcher` relies on the matcher staying in place when tracking was already on. So it seems simpler to remember the token index when the test begins outside tracking and put it back when the test completes. Restoring only on that path keeps the tracking case unchanged.

The regression test should start from a known position, via `jumpToToken(1)`, and run a measurement of 5 seconds. It should yield repeated partial readings while firing the surface. It must first assert that the index actually moved during the reading, so the test can't pass vacuously. After letting the 5 seconds elapse it should check that a result arrived, that the index equals the saved value, and that the mode is manual again.